Sorting or ranking a batch of versions under any scheme that orders versions generically is slower than it needs to be. Each item is fully parsed into its own owned representation and then copied into the packed arena. Batch operations should pack each admitted text directly, while keeping exactly the same admission errors and ordering as parsing the items one by one.

Today `ParsedElements::parse_all` sends every non-Version item through `extract_parsed_for_ecosystem`. That builds a full `ParsedRepr` via the strategy's `parse`, and for generic results it then copies the view into the arena. For the family of schemes served by `GenericFamilyStrategy`, that per-item owned parse is wasted work. The items can instead be scanned into one reusable `GenericScan` and packed straight away. To do that, the batch path needs the scheme's admission verdict on its own, without a parse. Right now `parse` calls `admission_failure` unconditionally, while `compare_texts` wraps it in `rules_.check != Check::None`. I'll put that check behind one public method. `parse`, `compare_texts` and the batch path will all use it, so the three cannot drift apart on which texts are admitted or on the message text.

Reusing one scan means `scan_generic` has to clear `lowered_main` and `segs` before filling them. Otherwise a shorter text after a longer one would keep stale data. Under the plain Generic ecosystem, a Version keeps using its stored packed parse. Under any other family scheme, a Version contributes its raw text, and any operand that is not a str or Version should raise the "expected Version or str" TypeError. Non-family schemes keep the old parse-each path.

Tests should check several things:
- Sorted order matches the old path.
- Rejection messages under each checked scheme match single-item parsing.
- Versions and strs can be mixed in one batch.
- Scanning a short text after a long one gives correct results.